The inflate fuzz target only compresses its input through the one-shot deflateBytes call in each block mode. That leaves untested the streaming compressor's other paths: a longer shortest match, input written in several pieces, flushes between pieces, and switching the block kind partway through a stream. These are the paths where state carried across writes and block boundaries can go wrong. I want the fuzzer to reach them as well. Whatever path is taken, the output must still round-trip through our own inflater and be readable by zlib.

Today the target takes `which` from the first byte, calls `imagefile::deflateBytes(rest, mode)` once, and checks two things: that `inflateBytes` gives the input back and that zlib reads the same bytes. Only the low bits of `data[0]` are used for the mode. Its upper bits are free, so I can steer the new variations from them without changing the corpus format. When those extra bits are clear, existing corpus entries still follow the old one-shot path. Using the free bits is better than adding a second selector byte, which would shift how every stored input is read.

The plan is to use bit 0x04 to ask for `setMinimumMatch(6)` and bit 0x08 to split the input into pieces. The piece size is derived from the top three bits as `1 + (data[0] >> 5) * 997`, so it runs from single bytes up to a few thousand bytes. If 0x08 is clear, the piece size is `rest.size() + 1`, so the whole input goes in one write. Bit 0x10 rotates the block kind through the three modes after each piece. Otherwise, when splitting, each piece is followed by `flush()`. Either of 0x04 or 0x08 sends the input through a `DeflateStream` writing into a `VectorSink` over `packed`, and then `finish()` closes the stream.

There are some edge cases. An empty `rest` means the loop never runs and only `finish()` is called. The last piece is clamped with `std::min`, which needs `<algorithm>`, and the `streams.h` include is needed for the sink. When only 0x04 and 0x10 are set the loop runs exactly once, so a single mode change happens before `finish()`. I still need to check that a mode change just before finishing is legal. The same two checks apply to every path: our inflater round-trips the output and zlib reads it. That should catch a wrong back-reference across a flush, a bad block header after a mode switch, or a match search that breaks when the minimum is six. I'll also update the header comment to describe the new coverage.